DUAL's CONNECT BY LEVEL row series is to come from a small read-only table instead of the recursive query. That means a second eponymous virtual table, and it should not copy the module setup this file's table uses. Both tables should build their module the same way.

Today `makeModule` memsets a `sqlite3_module` to zero, assigns ten methods (connect, bestIndex, disconnect, open, close, filter, next, eof, column, rowid) and returns it, and `kModule` is initialised from that. The new level generator needs the same shape: a read-only, cursor-scanned table whose name is its module's. I'd rather not paste the function a second time, so I'm moving it into the shared sqlite helpers as a function that takes a struct of those ten pointers. The function value-initialises the module rather than using memset, so `xCreate` and every other unset slot stays null, as an eponymous-only table needs.

The call site will use positional aggregate initialisation, so the field order matters. A swap between same-typed slots such as close and next would still compile, so I'll keep the order identical to the old assignments. The `<cstring>` include may then be unused here, which still needs a look. Behaviour of this table must not change, so its existing query tests should keep passing. The new DUAL level queries pin down the generator that shares the helper.